The stage 320 boss's charging orb (bullet kind 24) acts one frame too early. On the frame it lets go of the dash glow, it already moves toward the player. On the frame it learns the boss is beaten, it already runs its vanishing work: it signals the body, turns harmless and brakes. Each frame should instead act on the state and charge flag it had when the frame began. The release frame and the beaten-boss frame should still behave as charging frames, and flying or fading should start on the next frame. This keeps the orb's timing, and the body's reaction to it, one frame later than now.

Today UpdateStage320BulletKind24 runs the charging block while param is 0. That block pins the orb to g_stage_reals[4], and on the release age it sets param, the offscreen margin and the aim. The very next check, "if param is 1", then sees the new flag and applies speed and movement in the same call. So on the release frame the orb leaves x 900 with speed launch/32. The same thing happens with state: the charging block can set BULLET_STATE_VANISHING when g_boss_counter is 1, and the later state checks read b->state again. So the vanishing branch runs at once. It sets g_stage_vars[5] and param_c and makes the orb harmless.

The fix is to take the frame's case at the start. I store b->state in a local before the charging block and use it for the flying and vanishing branches. I also turn the second param test into an else, so a frame is either charging or moving, never both. I do not want to reorder the blocks, for example by moving before charging. That would change what a charging frame does and would not fix the state reads. A snapshot keeps each branch as it is and only changes which frame it runs on.

The test needs new checks. On the release frame, param is 1, g_stage_vars[5] is 1 and the margin is 640, but x stays 900 and speed is 0. The next call gives speed launch/32 and x below 900. When the boss is beaten at age 5, the state becomes vanishing, but g_stage_vars[5] and param_c are still 0. At age 6 they become 1 and harmful is 0. I also check that age ends at 0 and the fading picture frame goes up by one.